The "Molodensky 3p" buttons on both conversion tabs do nothing. Clicking one leaves the mirrored input frame and every result label untouched, so the standard Molodensky method is missing from the tool. Both buttons should work on both tabs. Each should take the point in the tab's current input mode, geographic or UTM, and mirror it into the other input frame. It should use the IGN or NIMA set chosen by the tab's option buttons. It should fill in the transformed latitude, longitude, height and UTM result. Geographic input outside the covered UTM zones should get the usual out-of-area warning.

Right now `CmdED50Molodensky_Click` and `CmdWGS84Molodensky_Click` are empty bodies. The header promises standard Molodensky with the IGN or NIMA translation set, and an out-of-area path for geographic input outside zones 29-31. Nothing here delivers that. The flow the header describes is read, mirror, transform, write, and the Helmert handlers probably follow it already. So I write one internal routine keyed on the tab and have both entry points call it. `CmdED50Molodensky_Click` is tab 0 (WGS84 to ED50) and `CmdWGS84Molodensky_Click` is tab 1.

The parameter sets only describe ED50 to WGS84 on the International ellipsoid. Tab 1 can add the shifts from `mGeo::MolodenskyShift` directly to its ED50 point. Tab 0 has no inverse set, so I evaluate the same shifts at its WGS84 point and subtract them. That is a first-order inverse, and I say so in the file comment so nobody mistakes it for an exact round trip. The set choice comes from the tab's own option buttons: `OptMWGS84` index 0 on tab 0 and `OptMED50` index 2 on tab 1. IGN is chosen when that button is set, NIMA otherwise.

For geographic input I read latitude and longitude through the shared `detail` readers. On tab 0 I also put the decimal value into each degree field's tooltip. Then I mirror the point to UTM on the source ellipsoid. If that mirror fails, the point lies outside the covered zones. I call the tab's invalid-area display and return before touching the results; the header says that resets latitude, longitude and UTM labels and leaves the height alone. UTM input needs no area test, because the zone always comes from the three-entry list. I convert with `UTMToGeo` in the northern hemisphere and mirror back to geographic. In both modes the height text is copied across to the other frame before I parse it.

The shift in arc-seconds becomes degrees through `DMSToDeg(0, 0, s, false)` rather than a division by 3600. The two can differ in the last bit, and that bit can decide a displayed digit. Heights use the set's `PrecZ`. UTM results use `PrecX` and `PrecY` after `GeoToUTM` on the target ellipsoid. I write each label as soon as its value exists. A `num::RuntimeError` partway through, such as a degree field overflowing 16 bits, then leaves exactly the later labels unchanged, which matches the contract the header states.

The two tabs round differently. Tab 1 keeps its typed seconds as they are and mirrors eastings, northings and seconds without rounding first. Tab 0 rounds both. I pass the tab-0 flag into the mirror and read helpers rather than unifying them, since unifying would change tab 0's visible output. I note in the file comment that values on a half of the last digit show differently between tabs. The helpers' exact rounding behaviour still needs a look.

Tests should pin several things. The sign convention: tab 1 adds and tab 0 subtracts, for both IGN and NIMA selected through the right option index. The tab-0-only tooltips. The mirrored fields in both input modes, including the copied height. The out-of-area path: no result written and the height label untouched. UTM input in each of zones 29-31. A half-digit case showing the differing rounding between tabs. A run-time error mid-handler leaving the later labels as they were.